When a player drags a sinking dialog by its caption, the game does not record it. The model keeps the old position, replays leave the drag out, and verification cannot account for it. A dragged dialog should keep sinking from where it was dropped, and the drag should be recorded so replays reproduce and verify the game faithfully.

Other work adds model-side support for drags: `GameSession::Tick` now compares each window's top-left with the model's rect and reports any difference through `GameModel::Move`, which records a `Replay::Step::Move`. The verifier and viewer both handle that step. This file holds the long play-through test, which runs up to 6000 ticks, erases dialogs now and then, and checks that an independent verify agrees with the reported score and erase count. It never moves a window, so the new path goes untested end to end.

I'll add a drag inside the loop. Every seventh tick, each dialog lower than y 50 moves up 40 pixels. That keeps it well on screen, so the verifier's off-screen check should never fire. I'll also erase less often, every 40th tick instead of every 5th, so dialogs stay alive long enough to be dragged and the game runs longer. After the loop, besides the existing score and erased comparisons, I'll assert that the recorded steps contain at least one Move. That way the test cannot pass by skipping the drag.